Save and Save As in the hex editor each spell out their own handling of every save outcome. That means the same "Open File Error" and "Save File Error" messages live in two places. They can drift apart, and any new failure case has to be added twice. Both commands should report failures the same way from a single place, and user-visible behaviour should stay as it is.

Right now `Save` switches on the `FileResult` from `SaveInPlace`, and `SaveAs` switches on the result from `SaveCopyAs`. Each has cases for Ok, OpenFailed, WriteFailed and Cancelled. The two failure cases show identical messages, and Cancelled just returns false. The only real difference is the success work: `Save` rebases on `document_.baseFd()`, while `SaveAs` sets `path_` and rebases on the new fd. `Save` also ends with a stray `return false` after its switch. I'll move the outcome switch into one private member, `SaveSucceeded(FileResult)`, declared in the header. It shows the failure message and returns true only for Ok. Each caller then returns early on failure and does its own success work. I'm not mapping results to strings, because Cancelled shows no message and the switch already expresses that directly.

The edge cases are that Cancelled must stay silent, and that `path_` and the rebase must not change unless the save succeeded. A test should check that each failure result gives the right message, or none for Cancelled, and returns false from both commands. It should also check that a successful SaveAs updates the path and rebases, and that a failed one leaves both unchanged.